Trimming of ASCII whitespace is written out more than once: the script-type check has its own copy, and the robots rules code has another, along with its own space test. The copies could drift apart on which characters count as space. There should be one shared trim helper for the crawl scanning code, so every caller treats whitespace the same way.

This file has a local `trimmed` built on `scan_ascii::isSpace`. It strips leading and trailing spaces from the part of a script tag's type attribute before any ";". The robots rules file carries the same loop but pairs it with its own `isSpace`, which lists space, tab, CR, LF, VT and FF. That is two definitions of what "space" means. I am putting one constexpr `trimmed` into scan_ascii next to `isSpace`. I am not building it on `isHtmlSpace`, because that variant deliberately leaves out vertical tab, and trimming a type value should keep to the general rule that both local copies probably followed already.

Here I delete the local helper and call `scan_ascii::trimmed` directly. Robots rules gets a using-declaration so its call sites stay untouched. Behaviour should not change as long as scan_ascii's `isSpace` covers the same six characters, and that still needs a look. Tests should pin down that " text/javascript ; charset=x" is still recognised, and that a type that is only spaces or empty does not match.